The link strip misbehaves in two ways. A press only picks a box when it lands on the box itself, but it should pick the box of its column anywhere in the strip's rows. Also, on the x87 build, 70 % sometimes shows as 69 %, so the two builds show different text.

Today LinkStrip passes only kLinkBoxY to the ValueBoxStrip constructor, so the base decides which rows take a press. The readout computes percent as amount times kPercent in float and then truncates it to a whole percent. On x87 the product can stay in a wider register, so 0.7 times 100 comes out as 69.99999… and prints as 69. The fix is to compute the product in double and round it to float exactly once with qv::toSingle, the same way formatMaster now does, so both builds print the same text. Adding an epsilon before truncating would be a hack that moves other values.

The base constructor now takes pressTop and pressBottom. For the link strip I pass kLinkStrip.top and kLinkStrip.bottom. The crossover strip keeps presses to the boxes' own rows. The NaN and below-1 % cases still fall to "0 %" through the existing !(percent >= 1.0f) check. Tests should cover 0.7 showing 70 % on both builds, and a press outside the boxes but inside the strip rows picking that column's box.